The main window and the editor commands reach straight into the settings dialog. They ask it how many memory items it offers, and they guard every use against the dialog being absent. That ties window code to one concrete dialog. The window should instead work through a narrow settings interface and read what it needs from the stored settings, so it behaves the same whether or not a dialog exists.

Today MainWindow::openWorldFile calls settingsDialog->memoryItemCount(), with qm::MemoryChoiceCount as the fallback, and applies the settings only if the dialog exists. The checkpoint budget lambda reads memoryItem() and continueChecked() from the dialog. EditorCommands::setting reaches through the form to show the dialog modally. All of this depends on the concrete SettingsDialog.

I'll have SettingsDialog also implement a SettingsView interface. It registers itself with the host through setSettingsView(this) in its constructor and unregisters with nullptr in its destructor. It gains showModally(Dialogs&), which just calls dialogs.showModal(*this). The memory item count becomes a new RunSettings field, memoryItemsOffered, which defaults to MemoryChoiceCount. storeSettings fills it from memoryItemCount(), so readers use settings_ rather than the widget.

The host keeps a no-op view for when no dialog exists; the accessor probably returns null for it. Before storeSettings has run, the count keeps its default of MemoryChoiceCount, which matches the old fallback.

A test should check three things. After storing, memoryItemsOffered equals the choice's count. Opening a world without a dialog still reads the settings correctly. The checkpoint budget follows settings_.memoryItem and continueCompute.